The SIMD kernels call GCC's internal `__builtin_ia32_*` functions directly for min/max, float-to-double widening and sign-mask extraction. Those names and their argument lists are compiler internals. They are not a documented interface, and they make the code fragile across compilers and compiler versions. The mono instantiation of `runChannels` also has a problem: it still compiles a check that indexes the second channel's `finite` and `out` entries, which can draw bounds warnings.

I want these kernels to build cleanly and warning-free, with the processor's documented intrinsics. Every path must still produce the same bits as the scalar path.

Today `widen` calls `__builtin_ia32_cvtps2pd512_mask` with an all-ones mask and rounding argument 4, or `cvtps2pd256`. `anyAbove` uses `movmskps` and `movmskps256`. The shared header's `lowerOf` and `upperOf` use the SSE and AVX min/max builtins and the masked 512-bit ones. Each of these builtins has a documented equivalent in `<immintrin.h>` that maps to the same instruction. So switching to them should not change any result. The min/max operand order and NaN behaviour stay with the instruction, and that is what keeps the bits identical across paths.

The header therefore needs to include `<immintrin.h>` under `__SSE__`. Its comment also has to change, because it currently promises the header is free of includes. Including is acceptable here because the intrinsics are always inlined. The SIMD translation units, which are compiled with wider instruction sets, therefore still keep their own copies.

For AVX-512 I am deliberately not using the plain `_mm512_min_ps`, `_mm512_max_ps` or `_mm512_cvtps_pd`. GCC implements them from an undefined register, and its own uninitialised-value warning fires on that. The zero-masked forms with every lane selected (0xffff for floats, 0xff for the eight doubles) avoid that and give the same result. `widen` can point to the note at `lowerOf` rather than repeat it.

In `runChannels`, the test for `C == 2` is an ordinary runtime condition, so the C == 1 instantiation still contains `finite[1]` and `out[1]`. Making it `if constexpr` removes that code for mono and probably silences array-bounds diagnostics there. Stereo behaviour is unchanged: when both outputs share one buffer and channel 0 is non-finite while channel 1 is finite, the second channel's samples are written again.

Tests should compare the scalar and SIMD outputs bit for bit at 16, 32 and 64 vector bytes. They should also cover both channel counts, including stereo with aliased outputs, and confirm a warning-free build.